The docstrings for normalize_text, estimate_tokens and safe_float in the text function table do not match what the functions actually do. normalize_text only mentions None, maps and str(). It does not cover lists, tuples and sets, the space joining, or self-containing input. estimate_tokens lists only two of the errors it can raise, and it has no Args section. safe_float claims it "never raises". Users read these docstrings through help() and rely on them for error handling, so each one should state its arguments, its behaviour and every exception it can raise.

Today the normalize_text docstring says only that None gives "", that a map gives its keys and flattened values, and that other values give their str(). It leaves out several behaviours. A str comes back untouched. A list, tuple or set is flattened element by element. A map entry becomes its key's str(), a space and the flattened value. Nothing is lowercased or trimmed. An error raised by str() propagates. A value that contains itself ends in RecursionError. I want all of this written down, with a Raises section for the recursion case.

For estimate_tokens, the docstring names only TypeError for a non-str text and ZeroDivisionError for a zero chars_per_token. The function also takes chars_per_token as a real number, and the Python wrapper is dropping its inline numbers.Real check. The TypeError for a non-real value therefore has to come from the shared estimate_tokens_for path; I still need to confirm that it does. A NaN divisor on non-empty text should give ValueError. A tiny positive divisor can make the count infinite, which should give OverflowError. I will add an Args section saying that length is counted in code points and that the default is 4.0. The same entry exists in another method table registered with AW_KW, and both copies have to carry identical text.

The "Never raises" line on safe_float is misleading. As I understand the implementation, a default that is neither an int nor a float is rejected with TypeError. Errors from float() on value are swallowed, and default is returned as given. I will describe the parsing that float() accepts for strings: surrounding white space, underscores between digits, nan, inf and infinity. That way users know what counts as convertible. I am not changing behaviour to fit the old claim, because the type check on default is deliberate.

Tests should pin each claim down:
- normalize_text on a self-containing list raises RecursionError.
- normalize_text leaves case and spacing of a str untouched.
- estimate_tokens("", 0) returns 0.
- estimate_tokens("abc", 0) raises ZeroDivisionError.
- estimate_tokens with NaN raises ValueError, and with a value like 1e-320 raises OverflowError.
- estimate_tokens with a Fraction is accepted, while a str chars_per_token raises TypeError.
- safe_float("1_000") gives 1000.0.
- safe_float("x", default="y") raises TypeError.